The two tests that check the on-screen LED strip live in the window test suite. One checks that the strip shows every byte written to the port, even in the middle of a hold. The other checks that what the screen actually shows matches each bit. Both are really about the on-screen module's display, not about the window as a whole. They should sit with the other on-screen module tests. Then anyone changing the LED display finds its checks in one place, and the window suite keeps to window-level behaviour. What the two tests check should stay exactly the same.

Today WindowTest carries ledsShowEveryByte and ledsOnScreenFollowTheByte. The first builds a FormFixture and records the strip's value from inside the clock's duringHold hook while "Test" is clicked. It expects exactly one reading of 255. Afterwards it expects the value back at 0 and the accessible description "00000000, 0". The second waits for the window to be exposed and grabs the real window image through the form's QScreen. It samples the centre of each LED slot, a quarter of the way down the strip, scaled by the device pixel ratio. It writes a series of bytes and uses QTRY_COMPARE so each bit's red channel catches up with the byte. That catches an LED the strip forgot to repaint.

Both tests only use the fixture's leds(), clock, click, module.writeByte and form. The OnScreenModuleTest fixture probably offers the same members, since it is also named FormFixture, but I still need to confirm that it has leds(), clock.duringHold and module before moving anything. I am moving the bodies as they are rather than rewriting them. The screen grab is the point of the second test: rendering the widget fresh would hide a stale repaint.

The steps are these. Declare both slots in OnScreenModuleTest and add the QScreen include there for grabWindow. In WindowTest, remove the slots, their bodies and its QScreen include, because nothing else there seems to need it. I should still check that. The tests must pin down the same things as before: exactly one reading of 255 during the hold, the value and description back at zero afterwards, and every bit visibly following 0b10100101, 0b01011010, 0b01011011 and 0. That last sequence flips only one low bit between two of its steps, which is where partial repainting would fail.